Converting the stretches of a selection replaces each changed piece as its own edit, so the document changes once for every piece rather than once for the whole conversion. The conversion should apply all pieces in a single edit when it can, and each piece must keep exactly the formatting it gets today when it is replaced on its own.

Today ReplaceText picks the format of new text inline when no formatId is passed. It uses the format of the text being replaced, unless the range is empty or begins on a paragraph or cell mark. In that case it uses the character before, as long as that character is not itself such a mark. The stretch converter goes through MakeRange(...).Text for each piece, last first, so each piece gets that choice for free. To batch the pieces into one ReplaceMany call, the converter needs the same per-piece format up front. That logic only exists inside ReplaceText, and copying it into the converter would let the two drift apart. So I am moving it into a public const method, ReplacingFormat, which ReplaceText calls and the converter can call for each piece. The header declaration is part of this.

The new method clamps start and end itself, because the converter calls it directly with raw piece offsets and skips ReplaceText's clamping. I am also making start == Length() an explicit reason to look back, so it never reads past the text. A test should check that ReplacingFormat agrees with what ReplaceText applies in several cases: an empty range, a range starting on a paragraph mark, a range starting on a cell mark, a range at the very start, and a range at the end of the story.